The single-frame test draws every frame before the requested one with nothing reaching the canvas, then shows the requested frame and waits for drawing to finish before marking it. The scissor toggling and the final finish currently go through the same GL 1.1 layer the show itself uses, although the show never asks for them and that layer is meant to answer only the show. The test should instead use the WebGL context directly for these, so that hiding the earlier frames and waiting on the shown one work regardless of that layer, and should fail cleanly if those calls are unavailable.

Today drawTestFrame, in its loop, calls glDisable(GL_SCISSOR_TEST) on the shown frame, and for every earlier frame calls glEnable(GL_SCISSOR_TEST) and glScissor(0, 0, 0, 0), then renderFrame, and after the loop glFinish before markFrame. All four calls resolve through the GL 1.1 layer that serves the show. That layer exists to answer the show's own requests; scissoring and finishing are things only the test wants, so routing them through it is probably wrong: it may not handle them, or may not pass them to the real context the way the test needs, in which case earlier frames could leak onto the canvas or the mark could come before the frame is done.

I want these calls to come from the WebGL context itself. emscripten_webgl_get_proc_address, with emscripten/html5.h included, gives me glEnable, glDisable, glScissor and glFinish from the context, bypassing the 1.1 layer. I'll gather them in a small struct filled once after openGlWindow succeeds, and return 1 if any pointer is null, matching how the function already bails on a failed window or missing musicModule. Declaring the show's glScissor etc. elsewhere or patching the 1.1 layer to forward them would mix test concerns into what serves the show, which the comment intends to avoid.

Since the show never touches the scissor, the zero-size box only needs setting once before the loop; each iteration just enables or disables the test. That relies on the show indeed never changing the scissor box, which is worth confirming. The rest stays: offline music rendering per skipped frame, the sleep every 120 frames, markFrame and holdPage. A test should check that the requested frame appears on the canvas while earlier frames leave no trace, and that the marked image is complete when read.